The editor bank's "class not allowed" pictures (38 to 41) are made by drawing the allowed caption on black, then recolouring every pixel of value 31 to 12 and writing the border pixels by hand. That is hard to follow, and it quietly depends on the caption using colour 31 only for its letters. Each picture should plainly show the class name in dim colour 12, centred in an empty 44×14 frame of colour 31. The animation comment should also say what animations 43 to 49 show.

Today `editorBank` builds each not-allowed class picture by calling `captioned(44, 14, 0, classes[c])`. It then loops over all pixels, turning 31 into 12, and sets the top and bottom rows (row 0 and row 13) and the left and right columns (0 and 43) to 31 by raw index arithmetic. The recolour step only works if `captioned` draws nothing but letters in 31. If it ever drew a border, shadow or background in that colour, those pixels would be dimmed too. The index maths is also easy to get wrong. What I want here is simply "dim text inside a frame", so I would rather draw that directly.

I'll use a `Canvas` of 44×14 filled with 0. I centre the name at `(44 - TextWidth) / 2` with y = 4 in colour 12, draw a frame around the full rectangle in 31, and take the image. This says what the picture is and no longer depends on how `captioned` colours things. I still need to check that y = 4 and the centring match where `captioned` puts the text, so that the allowed and not-allowed pictures line up when toggled. I also need to check that the longest names, ARCHITECT and SCIENTIST, fit in 44 pixels, or the x offset goes negative. The allowed pictures 34 to 37 stay as they are.

While here, I'll add to the animation comment that 43 to 49 are not drawn by anything and show the unused picture 1. A test should check pictures 38 to 41: 44×14, every border pixel 31, background 0, letters 12, and no 31 inside the frame.